After "Finish!", the problem list does not follow the file's encoding. If the user switches the file to UTF-8, warnings that a character cannot be stored stay in the list even though UTF-8 stores every character. The list should refresh so that only real problems remain.

In problemsAfterFinishFollowTheMemo, the list after "Finish!" is checked against the memo, including the sv_hostname line whose value contains a Cyrillic "С". Under the starting format, that character probably earns a warning that it cannot be stored. The list is probably computed once, or only when the memo changes, so switching the EditorPage format leaves that stale warning in place. I want a format change on the page to trigger the same recomputation a memo edit does, rather than having the list recompute itself elsewhere on a timer or on focus.

The test finds the EditorPage through findChild and gives it a FileFormat with encoding Utf8. The list may refresh asynchronously, so it waits with QTRY_COMPARE until exactly two entries remain. Then it checks that no entry mentions "stored". The file needs the EditorPage header included for this.